Sending multi-light shading data can fail in a way the caller never sees as a status. It builds its lists of shading stretches and of transfer kinds in heap-allocated containers. Under memory pressure an allocation failure would throw out of a function that should only return an eStatus, and it could escape with the job still open. The send should not depend on the heap at all. It must keep the transfer order: both sides, then front, then back, with the two-sided kinds sent only when media3 is present.

Today scanner_send_multilight_shading_data fills a std::vector of Piece for every kind and level, and ShadingWrite::send takes that vector by reference. Before entering the job it also builds a std::vector<uint8_t> of kinds. It pushes kBoth and kBack only when media3_present(g), with kFront between them. Every push_back can throw std::bad_alloc. Nothing here catches it, so an allocation failure would leave through the in_job lambda instead of coming back as an eStatus.

The amount of data is small and bounded. There are at most three lights from kSendOrder, and pieces() walks them for the front and, when the kind has kBack, again for the back. So I can hold the stretches in a fixed std::array of six Piece with a count and begin/end. send() and its total-size loop then work unchanged. Reserving the vector up front would not help, because reserve itself allocates. Catching bad_alloc around the whole job would stop the escape but keep a heap allocation on a path that has no need for one. For the kinds, I loop over an initializer list of kBoth, kFront and kBack and skip any kind other than kFront when media3 is absent. That keeps the old order and the old filter without a container. I drop the vector include and add array and initializer_list.

There is one edge case. add() simply ignores a piece once six are stored. That holds only while kSendOrder has at most three entries and shading_light_slot maps each of them to a distinct slot, so I should check that before relying on the bound. A test should pin down the exact shading transfer sequence with and without media3: kind order, both levels, and piece sizes summing to the per-light size times the selected lights on each side. It should also check that an injected refusal still comes back as a status.